Several test files each carry their own way of copying the demo start directory into a temporary directory, and some repeat the same CR LF line count and Windows-1251 to UTF-8 conversion. The fault tests should use one shared version of the demo copy, so the demo file list lives in a single place.

The fault tests include a separate DemoDir header and call a bare copyDemo(dir) in SetUp, and after the copy they open the directory to "nobody" with chmod 0755. The unattended tests carry their own loop over the six demo files from VELMAR_SOURCE_DIR/demo, plus local utf8 and lineCount helpers. The action tests repeat the CR LF counting loop inline. As a result, the list of demo files and the counting logic can drift apart between files. I am moving copyDemo, utf8FromCp1251 and crlfLineCount into the shared test support under velmar::test, beside readFile and cp1251, and declaring them in TestSupport.h.

In this file, I am replacing the DemoDir include with support/TestSupport.h and calling velmar::test::copyDemo(dir). The chmod that follows stays as it is. The other test files switch over the same way. The DemoDir header probably becomes unused and needs a look for removal. The existing fault tests still act as the check that the shared copy gives the same directory as before.